The practice chart treats each day file as its own day. After a restore, say, a new day file is begun for a date that already has one. The chart then shows that date twice: two bars, two day-best points, and a wobble in the best-so-far line.

One date should always be one day. Its minutes and runs should be added together, and its best should be the faster of the two. The chart is also meant to move to a time axis, so a few things are wanted there as well:

- The best-so-far should read as a step that holds until a faster day arrives.
- The date ticks should fall on whole days, never two on one date, even across a clock change.

`BuildPracticeChart` stable-sorts the day files by date. It then pushes one `DayBar` per file into `Days`. For each file with a valid best time it also pushes one `DayBests` point and one `BestSoFar` point. Nothing checks whether the previous entry has the same date, so two files for one date give two entries. Since the sort is by date, duplicates are always adjacent. That means I can fold them in the same loop by comparing against `back()`.

Folding the bars is simple. I add the clamped minutes and the clamped runs to the last entry when its date matches. The best is subtler. When `DayBests.back()` is on the same date, I keep the greater speed. The `BestSoFar` point pushed for that date must then be replaced, not duplicated, so I pop it and push again after updating `best`. This is sound because `DayBests` and `BestSoFar` are always pushed together. If the earlier file of that date had no valid time, `DayBests.back()` is on an older date and a fresh pair is pushed, which is also right.

The window is moving from bar sets to a date-time axis with area and line series. For that I want two pure helpers that can be tested without a GUI:

- **Best-so-far as steps.** The helper skips points whose speed equals the previous one. Before each rise it inserts a corner at the new date with the old speed. Finally it extends the last level to a `through` date if that is later. An empty input gives an empty result.
- **Date axis span.** It runs from the day before the first date to at least the day after the last. The span in days is split into at most `maxTicks - 1` intervals, clamped to between 1 and the span. The step is rounded up, and the end is widened to `First + Step * intervals`, so every tick lands on a whole day and no two ticks share a date. Invalid or reversed dates return the default struct.

Tests should pin down the following:

- The step shape, including equal-speed runs, rises, the tail to `through`, and empty input.
- The axis for one day, two days, a week, ninety days and a year, starting on a date that is a summer-time change in many zones. Tick count, step, the first date, the last date past the final practice day, and at most eight ticks should all be checked.
- Ideally, a case with two day files on one date, checking the merged minutes, runs and best.